The INI parser and the printer's text output each carry their own hand-written loop that splits text into lines at LF and drops a CR before the LF. The two copies have to be kept identical by hand, and a fix in one can easily miss the other. The line splitting should exist once, in the shared text-lines code, with both call sites using it and behaving exactly as they do today.

Today IniFile::Parse walks the text with a start index. It finds the next '\n', treats the end of the text as the end when there is none, slices out the line, drops one trailing '\r', and moves past the break. So a final line without a break still counts, and an empty text yields no lines. TprinterText::PrintLines does the same thing word for word before calling writer.line. I want one template helper in the shared text-lines header. It calls a callable for each line, which keeps the string_view slicing with no allocation and no container. I prefer that to reusing SplitNonEmptyLines, because that one returns an array and skips blank lines. The INI parser needs blank lines kept in Section::lines so the file can be written back as it was, and the printer needs them for spacing.

Moving the INI body into a lambda that captures this means the `continue` after a section header becomes `return`, which still skips only that one line. The parser's CRLF detection for lineEnd_ stays as it is. Both files need the new include. Tests should check that a trailing text without a final newline still gives a last line. They should also check that CRLF input loses only the CR, that blank lines survive, and that empty input produces nothing.